The print tests each write their own check-and-skip for missing poppler tools, a CUPS scheduler or a CUPS queue. On a machine where printing should work, a broken setup just skips tests quietly. All of these checks should follow one shared rule that decides whether a missing prerequisite skips the test or fails it.

In the preview test `CupsQueueWithStrips`, after `REQUIRE_POPPLER()`, I check `testsupport::CupsRunning()` and `testsupport::HaveCupsQueue(queue)` by hand and call `GTEST_SKIP()` with a message naming Vantric12Strips. That is a plain skip, so it stays outside whatever the shared print-test rule decides. The support header now has `REQUIRE_CUPS_QUEUE(queue)`. It makes the same two checks and routes them through `REQUIRE_FOR_PRINTING`. The message it builds also names the queue, through `QString(queue).toStdString()`, so passing the `QString` local works.

I could keep the inline check and only swap `GTEST_SKIP` for `REQUIRE_FOR_PRINTING`. But the batch and print-job tests already use the queue macro for the same condition, so this test should too. That keeps the wording and the checks identical across files. The message changes slightly: it now says "reachable" and drops the trailing "skipping". How the rule picks between skipping and failing still needs a look in PrintTestRule.h. A test of the rule should pin down that a missing queue fails when failure is requested and skips otherwise.